The tests start external programs (zip, unzip, python3 and the built filora-cli) in several separate ways. One file keeps a private copy of the runner, other CLI suites drive QProcess by hand, and they differ in locale, timeout and whether stderr is kept apart from stdout. A CLI suite without the UTF-8 locale can treat Chinese file names differently from the rest. I want one shared way to run a program that every test uses, so all runs behave the same and the copies go away.

Right now the packaging tests call RunTool with a program, arguments, a working folder and, for the `zip -z` call, the comment "PelgraFilora" as standard input. The CLI pack tests use a RunTool together with TToolRun. The archive tests keep their own RunTool that sets LANG and LC_ALL to C.UTF-8 and merges stdout and stderr into a single Out. The SQL, report and sheet suites each build a QProcess with no locale set, and their timeouts are 30000 or 60000 ms. Anything that depends on the locale, such as zip storing the Chinese names in this file, should not hinge on which copy a test happens to call.

I plan to move one runner into test_support next to TTempFolder and call it RunProgram. It returns a TProgramRun with Code, Out and Err kept separate, always runs in C.UTF-8, optionally in a given folder with given input, and waits up to a minute. Because the name describes any program, not only tools, I am renaming the calls here rather than keeping RunTool as an alias. A RunCli wrapper covers filora-cli. The SQL, report and sheet suites keep their local TRun name as an alias so their test bodies stay as they are. The report suite still trims its output.

The calls in this file only change name, and clang-format rewraps the longer lines. Because Out and Err are now separate, any failure message that printed the merged output has to print both parts. The existing tests are the check: the zip-made packages with Chinese names still unpack, and the CLI suites now run under the same locale as every other run.